The four dialog setters in the modify-V2 class (original text, translated text, original bitmap index, translated bitmap index) each carry their own copy of the same routine: fetch or create the pending command for the dialog, record the old value once, store the new value, then write it through to the dialog list. The copies differ only in which field and accessor they touch. That makes the code harder to read, and a fix to one copy can easily miss the others. The duplication should be removed without changing how any setter behaves or what it returns.

Each of setDilgOrigTxt, setDilgTranTxt, setDilgOrigBitmapIndx and setDilgTranBitmapIndx logs a trace line and asks Pending for a command of its kind (kCmd_OrigText, kCmd_TranText, kCmd_OrigBtmpIndx, kCmd_TranBtmpIndx) keyed by dialog index. It sets cmd->dilg, and the first time through it sets oldTaken and captures the current value through the matching Dilgs() getter. It then stores newText or newIndx, calls the matching Dilgs() setter, and returns 0. The two text setters are identical except for the getter and setter pair, and the same holds for the two bitmap setters. The need is purely structural, because there are four copies of one protocol.

I plan to add two private helpers. SetText takes the command type, the index and the text. SetBtmpIndx takes the command type, the index and the number. Each helper computes a flag for whether the type is the "original" variant and branches on it to choose between the orig and tran accessors. The public setters stay as thin wrappers that keep their own VP_MODI_TRACE string and their return 0, so callers and trace output do not change. I keep the split into two helpers because the command structs differ: SCmdText has oldText and newText, and SCmdBtmpIndx has oldIndx and newIndx. The helpers return void because the old bodies could only return 0, and the wrapper still supplies that value.

I considered passing member-function pointers to the Dilgs() getter and setter instead of branching on the type. That is the same kind of approach as the pointer-to-member helper being added to the history class. Here, though, it would need the exact signatures of the dialog-list accessors, and the text getters and setters may take or return QString in different ways. A plain bool choice is simpler and easier to read. I also considered a single template over both command kinds, but that adds machinery for only two cases.

One edge case is the type argument. The helper treats any type other than the orig constant as translation. That is safe only because the helpers are private and the four wrappers pass the four known constants. I need to keep it that way and not expose the helpers. Ordering also matters. The old value must still be read before the write-through, and only while oldTaken is false. That way repeated edits to the same dialog within one pending command keep the very first original value, which undo depends on. Pending must still receive the same type constant as before, so text and bitmap commands for orig and tran stay in separate slots.

Beyond this file, the class header needs declarations for the two private helpers. No callers change, since every public signature stays the same.

Tests should pin down a few behaviours. For each of the four setters, setting a value twice on the same dialog should leave the dialog list holding the second value. The pending command should record the value from before the first call as old and the second value as new. Orig and tran edits on the same dialog must not bleed into each other, meaning an orig-text edit leaves the tran text and its pending command untouched, and the same for bitmap indices. Finally, every setter should still return 0.